The six tabs of the main window all show the one open measurement table, but each tab sorts on its own. Sorting on one tab leaves the others in file order or in some other order. A tab's sort is also saved with its column layout and comes back on the next start, even when a different table is open. I want one order for the open table that every tab follows. A sort chosen on any tab should order all tabs by the same field, and clearing it anywhere should restore file order everywhere. The sort should last only while that table stays open. A read-only table should also not offer cells for editing.

Right now every MeasurementModel keeps its own sortColumn_ and sortMark_. When a title is clicked, sortBy puts rows_ back into file order with std::sort and then calls applySort. applySort builds one key per row: a number for numeric fields, a YYYYMMDD value from dateKey for the DATE column, and text for everything else. It then stable-sorts, descending when the mark is SortedUp, and an empty key is the smallest key. reload calls applySort again, so a sorted tab stays sorted. All of this state lives inside one model, so nothing ties the tabs together. The main window also writes the mark into the layout as "up" or "down", and load_layout replays it through sortBy.

The fix is to hold the sort once, per table, and key it by field, not by column. Column indices are different on each tab, so the main window can't just loop over the models and call sortBy with the same index. I'll add a small TableOrder QObject that holds a TableSort (a field and a descending flag) and emits changed whenever it is set. The main window creates one TableOrder and passes it to all six models. Each model connects to changed, and on that signal it resets itself, reorders its rows and emits sortChanged so its grid repaints the marks.

The key building and stable sort move out of the model into a sortRows(table, rows, sort) helper next to TableSort. That way the order rule is defined once and can be tested without a view. The model keeps only a thin applyOrder. Because a previous order may already be in rows_, sortRows has to take file order as its base itself; sortBy no longer does that step. dateKey and the QDate include go away from this file along with it.

sortColumn and sortMark become derived values. sortColumn looks for the column whose field equals the sort field and returns -1 when no sort is active or the tab doesn't show that field. sortMark gives None in that case, and otherwise SortedUp for descending and SortedDown for ascending. A tab that lacks the field still gets its rows ordered by it, just with no mark on any title. titleClicked keeps the same none → up → down → up cycle, now read through these getters. sortBy with SortMark::None still goes to clearSort, and clearSort now just sets an empty TableSort on the shared order. That means clearing on one tab returns every tab to file order, and clear_sort in the main window should say so.

Some other things change with this. The main window should clear the order when the table closes, so a new table opens in file order. save_layout stops writing the sort, and load_layout skips a sort saved by an earlier version. While I'm in flags, I'll also leave out Qt::ItemIsEditable when the table is read-only, so a read-only table can't be edited through a cell. The delete-rows and renumber commands should likewise return early for a read-only table.

Tests should check the following:
- A sort clicked on one tab orders another tab by the same field.
- The mark appears only on tabs that show that field.
- Clearing the sort on any tab restores file order on all tabs.
- Equal keys keep file order, and empty values come first.
- Dates compare by year, month and day.
- A layout that holds an old sort entry loads without sorting anything.
- Cells of a read-only table are not editable.